Importing an .xlsx only works when the workbook sits at the usual place inside the package. The package's own relationships, which say where the workbook part really is, are never found. So any file whose generator stores the workbook under a different path is rejected with the "不是EXCEL工作簿" error, even though it is a valid workbook. The import should follow the package's root relationships to find the workbook. It should also cope quietly when an optional part, such as the shared strings, the styles or a part's relationships, is missing or empty.

Today `readXlsx` asks `relationships` for the part named ".rels" to get the package's own relationships. `relationships` builds the path of the relationships part from the directory and file name of whatever it is given. For ".rels" the directory is ".", so the base is empty and the file name is ".rels". That gives "_rels/.rels.rels" rather than "_rels/.rels". The read finds nothing and `targetOfType` returns an empty string. The code then always falls back to "xl/workbook.xml". Files that follow the usual layout hide the bug, but any workbook stored elsewhere fails the `pkg.has` check.

I want the package's own relationships to be asked for with an empty part name. For an empty name the directory is empty, the base is empty, and the file name is empty too, so the path comes out as "_rels/.rels". I also treat an empty directory like "." so that no stray slash gets in. I prefer this to special-casing the ".rels" string inside `relationships`. An empty name says "the package itself" without pretending there is a part called ".rels". It also leaves the general rule, dir/_rels/name.rels, the same for real parts. The fallback to "xl/workbook.xml" stays for packages that have no root relationships at all.

While I am in here, I make the readers stop early when a part is absent. `relationships`, `sharedStrings` and `styleKinds` all read with the non-strict flag, which probably yields empty bytes for a missing part. Handing those bytes to a `QXmlStreamReader` only gives a parse error with no useful output. Returning an empty list straight away makes the intent plain and keeps those errors out of the way. `sharedStrings` and `styleKinds` already returned early for an empty part name, and that case folds into the same check.

Tests should pin down three things. First, a workbook whose root relationships point to a non-default workbook path must import. Second, a standard workbook must still import. Third, a workbook with no shared strings or styles part must read its cells without error. The import tests build workbooks with make_workbook.py. Whether that script can write a relocated workbook part still needs a look, or the test may have to repackage one itself.